Alt+Enter is the game window's full-screen key, but inside a dialog it seems to act like a plain Enter. With a combo box's list open it can choose the highlighted line. With the list closed, in the combo box or in an edit field, it can press the dialog's default OK button and end the dialog. A player who toggles full screen while a dialog is up should not answer it by accident. Alt+Enter should choose nothing from an open list and press no default button. Plain Enter must keep working everywhere as it does now.

Today the dialog loop in SdlDialogHost::RunModal passes every SDL event it reads to the window's handler and on to ImGui. Nothing there tells a Return carrying Alt apart from a plain Return. So the combo list and the default-button logic both see Alt+Enter as Enter, and in an edit field ImGui's own text edit sees it too. That is the cause: the full-screen chord reaches the controls unfiltered.

The fix belongs at the point where events leave the SDL queue. An AltEnterKeys object, created next to the loop's other per-dialog state, is asked first about each event. Whatever it takes is dropped with a continue before HandleSdlEvent runs. I could instead teach the combo list and the OK button to ignore Alt. But an edit field would still receive the key inside ImGui, and every new control type would need the same check. Filtering once at the source covers all of them, ImGui's edit included. The key-up of the chord probably has to be swallowed too, or a half-seen key would leave ImGui thinking Return is down. Keypad Enter needs the same treatment as main Return. I should check whether the full-screen toggle itself still reaches the window by another path, since dropping the event here must not stop it.

Message boxes get the same rule: Alt+Return and Alt+KP_Enter answer nothing. The game-level dialog tests also gain the expectation that Alt+Enter answers no question and saves or loads nothing. Those live elsewhere, but they shape what this test has to prove for the dialog host.

In this combo test I add an edit control, kEdit, to the right of the combo at x 250 to 340, level with it. I extend the key cases with "Down alt+Return Escape" expecting line 2. Line 2 is the selection the plain "Down Escape" case leaves in place. If Alt+Enter chose the highlighted line, the result would be 3, and the Escape afterwards closes the list either way. The case runs through the same loop as the others, so the list is opened and the selection read the same way.

After the cases, with the list closed, I press Alt+Enter with the combo focused. Then I click into the edit field at left + 290, top + 32 and press it again. Each time I watch for the dialog ending, and ending is the fault. waitFor gains an optional limit, still defaulting to 10s, so these negative checks wait only 800ms rather than the full ten seconds. I also wait 300ms after the click so the focus settles in the edit field. Afterwards, plain Return must still press OK, now from the edit field, which also proves the edit doesn't eat Enter. The existing Escape fallback still ends the test if the dialog stays open.

The test pins down three things. Alt+Enter inside an open list leaves the selection unchanged. It presses no default button from the combo box or from an edit field. Plain Enter keeps both of its roles, choosing a line in the open list and pressing OK with the list closed. One limit remains: a negative check with a timeout can only show that nothing happened within 800ms. That is enough here, since a default-button press ends the dialog within a frame or two.